On the Bishop (circular-slip) screen of the eccentric-load module, the buttons that should write input files for the Terrasol slope-stability program are always greyed out, even though their tooltips promise to create those files. Users cannot hand their cases to the slope program. They should be able to press a version's button and get one data file per load case of the last run, named after the document and written next to it. From the water-level trial they should get the trial's files. The mound and soil values should be saved first, and a bad mound should be reported rather than exported.

Right now build_side_panel creates the two Terrasol version buttons in a loop, one per entry in versions, and each gets a tooltip about creating the data file. Then set_enabled(false) turns each one off, with a comment saying the slope-stability exports come as their own work. Nothing else in the form touches them. The export logic itself will live in an eccentric namespace module, bishop_txw_export, with its own subMakeBishopTXW and subMakeBishopTrial entry points. The form only has to wire the buttons, check its inputs and report the outcome.

Enabling depends on the mode, so it belongs in Form_Load next to the cmnMakePDT and CmdCLIP rules. In mode 0 both buttons need the cases, so they follow cases_read_. Otherwise a damaged QBTHSK.DAT would export an empty table, just as cmnMakePDT refuses to write one back. In mode 1 the trial export reads its own file and only has one form. So CmdTXW(0) is enabled whenever TRL_Mode is nonzero or the cases were read, and CmdTXW(1) is enabled only in mode 0 with cases. I also make subMakeBishopTXW return early on the same conditions, because tests call it directly and it must never write from an unread table.

The click handler first calls subWriteSbbFile and stops if it fails. That way the typed mound and soil values are in the .SBB before anything is derived from them, and a write failure has already been reported by name. Next it chooses per-case or trial by TRL_Mode. Before a per-case export the form checks mound_levels_increase and refuses with kMoundLevelsReversed. If has_zero_berm is true, it asks kZeroBermQuestion once with Yes/No and goes on only on Yes. These questions are UI, so they stay in the form and the module just computes. The module returns an ExportOutcome, which the form only forward-declares. show_outcome shows each notice, then either the failure with a critical icon or the completion text.

The files need a base name. Using sbb_path or the study base would fail for an untitled document, and it could overwrite another document's exports. So export_base asks app::run_path_line with the program folder, the document title and the base path. For an untitled document that gives the run base in the program folder. That means the document state has to carry its title and base path. The test fixture's titled() must set document.title and document.base_path too.

The tests should pin down several things: which buttons are enabled in each mode, and both disabled after a damaged case file, where even a direct subMakeBishopTXW call writes nothing. The .SBB is written and one .TXW per case is named document-Bishop-case label. The first line carries the version number, and the single completion message names the TXW version. A "No" answer to the zero-berm question writes nothing while "Yes" writes. Reversed levels are refused. An example run through the real engine should show one file per engine record beside the document.